The clinic details panel, and the code around it, is hard to read and to move around in. The store's schema sits outside the store layer, and its field names are cryptic transliterations. The clinic's address field is even spelled "Adress". The panel itself sits in the generic UI namespace, although it belongs to the main window shell. I want the schema to belong to the store, with plain, correctly spelled English field names, and the panel to sit with the shell. Behaviour must not change: loading, saving, conflict handling and the header updates should all work as before.

The panel builds one line edit per entry from clinic::detailFields() and labels them in order from a fixed array of eight text ids. It wires the name and address edits to MainWindow so the header follows typing. In open() it reads the theme row. If the read fails, it shows an error, clears the inputs and falls back to the header's current name and address. If the read works, it fills every input from the row. save() has two paths. When nothing could be read, it saves blindly. Otherwise it loops over saveDetailsChecked, asks askChangedElsewhere when another workstation changed a field, and re-reads the stored row to refresh the header and contact block. None of that logic needs touching. What changes is where the names live and what they are called.

The schema namespace moves under vorp::store, so this file has to say store::schema::field and store::clinic. The field constants get English names. Name becomes ClinicName, which also says which table it belongs to. The misspelled Adress becomes ClinicAddress. I keep those qualifications spelled out instead of adding a namespace alias here, because the file only uses a handful of them.

Moving the panel into vorp::shell::ui has a catch with name lookup. Unqualified calls to error, retryWhileUnavailable, failureText and askChangedElsewhere used to resolve because they sat in the same vorp::ui namespace. From vorp::shell::ui, ordinary lookup climbs through shell::ui, shell and vorp, and never reaches vorp::ui. A bare ui:: prefix would not help either, since inside vorp::shell::ui it would find shell::ui first. So every one of those helpers, and the ChangedElsewhere enum with its Cancel and KeepTheirs values, has to be written as vorp::ui::. I also drop the using txt::t declaration. The text lookup is probably now a single vorp::t, as the journey test already calls it. Unqualified t should then reach it through the enclosing vorp namespace, though I still need to confirm the declaration is visible from this file's includes.

One edge case worries me more than the spelling. Renaming the C++ constants must not rename the database columns. Existing registers still hold the old column names, so the string values behind ClinicName, ClinicAddress and the subject fields have to stay what they were. I need to check the schema header for that rather than assume it. The order of detailFields() also still has to line up with the eight labels. A reorder in the renamed themeFields list would silently mislabel inputs, so I'll check that detailFields keeps the same order.

Other code has to follow in step. MainWindow and startProgram move to shell::ui, and the journey test's references to them need updating. The schema aliases in the tests become vorp::store::schema::field and table. ideFields and qusFields become subjectFields and questionFields. Every use of the old subject field names, such as FName, LName and Taf, and of the old table names, such as IDE, has to switch to the new ones. The rest of the code base needs a pass for any leftover references; the compiler will find most of them.

For tests, the existing coverage should pin this down if it keeps passing unchanged in intent. The concurrency test checks that a checked update only writes over what was read, and that it reports the other workstation's values. The journey test drives the main window end to end. For the panel specifically, I'd want a test of the behaviour the renaming could break. Typing in the clinic name and address edits should update the main window header. After a conflicting save where the user keeps the other workstation's values, the inputs should show those values, and the header and contact block should reflect the stored row.